When an export fails, the banner, the "Read ..." summary and the "Error: ..." line all go to standard output, unlike the usage mistakes, which already go to standard error as "beatmarks: ...". Failure messages should go to standard error in that same "beatmarks: " form, with positions written as file:line, so scripts and editors can parse them and standard output holds only data.

Today a bad time in a --locate file produces "Error: times.txt line 2: '1:75' is not a time ..." on stdout, after the banner and read summary. Usage mistakes already print "beatmarks: ... Try 'beatmarks --help'." on stderr, and when the output is "-" the banner and errors are already kept off stdout. So the program has two conventions: stdout chatter by default, stderr when stdout carries data. I want one. Failures should print "beatmarks: " plus the message on stderr, and file positions should read "times.txt:2:" as compilers and grep do. The banner and the "Read ..." line that come before the failure move with it, so r.out is empty. The exit status stays 1 and no output file is written.

This touches every test that looked at r.out for an error, and also the warning about markers past the end of a recording, which now lands on stderr. The tests that compare a piped map with a named one should compare stderr. The legacy form without options, which prints "File not found!", keeps its old stdout text. In this test I check r.out empty, the full stderr text, status 1, and that out.csv is absent.